The template editor's constructor is long and hard to follow, because it builds every package's name box, ten product slots and three totals inline. It also hard-codes four packages and handles window closing by itself. The editor should share the package count and the closing behaviour with the deal worksheet, so the two windows can't drift apart.

Right now TemplateEditor overrides closeEvent, which is probably how it catches the window being shut and calls leave(). Its constructor defines local frame and caption lambdas. It loops p from 0 to 3 to build each package's name frame and line edit, ten slots from m_slots->createSlot, and the cost, MSRP and profit labels. The member arrays are sized with a literal 4. DealWorksheet has the same kind of lambdas and its own closeEvent, and it sizes its arrays with Deal::Packages. I want one constant, menu::Packages, in both classes. Closing should go through the shared windowclosing helper, so the closeEvent override and the QCloseEvent include go away.

I'll move the package loop into a private makePackages(), and make frame a private member because it parents to this. caption becomes a free function in the anonymous namespace. The object names such as "packagename(%1)", "menuframe(%1)" and "totalcost" need to stay exactly as they are, since other code may look controls up by name. A test should check that closing the window still emits finished() once, that each package has its name box, slots and totals, and that every totals label still starts at "$0.00".